When a configuration download fails or is aborted after the sensor has been rebooted into its flash-writing program, the GUI writer just ends at once. The user gets no word that the sensor is being returned to its normal program, and no description of how things stand. The download should stay open until the sensor is back. It should show that step while it runs and report the final outcome, so that nobody is left with a sensor stuck outside its normal program.

Today KTX_ComFileWriterGUI's states stop at KTX_CFWG_STATE_DONE, and KTX_ComFileBaseGUI::Abort ends the worker and the GUI machine together. The flash writer worker is getting its own way-back state, KTX_CFFW_STATE_BRINGING_BACK. The GUI writer has no matching state, so the wizard page can't show that step. The base class is getting a virtual WayBackState hook that returns 0 by default. I will add a new KTX_CFWG_STATE_BRINGING_BACK (1799) and override WayBackState so it maps only the worker's bringing-back state to it. That keeps the base class generic, and other GUI file machines keep ending at once.

On an abort, if the worker reports its way-back state, the GUI machine should show 1799 and end when the worker ends; a second abort gives the way back up. ChildNotificationOfEvent needs a case for the worker's bringing-back state. It also has to keep the worker's outcome before the worker is taken on failure, abort and done. Tests should cover these points:
- Aborting after the first reboot passes through 1799 before it ends.
- Aborting twice ends at once.
- GetOutcome returns the worker's outcome after the worker has been dropped.